The end-to-end tests repeat the same helpers across several files. These include parsing loudgain's output, measuring integrated loudness and true peak with ffmpeg's ebur128 filter, and setting up a portable copy of the program with the real converter beside it. In this file, the two window-batch loudness tests also repeat the same setup: an app folder, a copied converter and a three-track album. Each copy can drift from the others, and a fix made in one place misses the rest. The measurements and fixtures should have one shared definition. The tests should still check exactly what they check today.

Today this file defines its own loudness helpers. loudgainScan runs loudgain with -a -q -O, splits each output line on tabs, and skips the header and any line with fewer than nine fields. It maps the file name (or "Album") to a pair of loudness and gain, taken from fields 1 and 8. ebur128Of chains the inputs through concat into ebur128 with peak=true. It then scrapes stderr for the last lavfi.r128.I value and for the true-peak figure in the summary, and returns 99 when either is missing. The album end-to-end file has near-identical copies of both helpers, and each of the other end-to-end files defines its own RealApp-style struct for a portable CLI. These copies already differ. The album test's loudgain copy asserts that the run succeeded and parses gains through its own decibels function, while this file's copy does neither.

I want the measurement code in one support header, which the includes will call support/loudness.h. It should expose testsupport::loudgainScan, which returns a map of name to a line with loudness and gain fields, and testsupport::ebur128, which returns integrated loudness and true peak. Named fields read better than first and second at the call sites. The CLI tests get a shared PortableCli for the same reason. This file drives the converter straight from the window's batch, not through the CLI, so PortableCli does not fit here.

For this file I fold the repeated setup of the two window tests into a local AlbumFixture. It holds the temporary directory, the app path with the converter copied into data/conv, and the three pink-noise tracks at amplitudes 0.0316, 0.1 and 0.316, tagged with album=Window Album. A constructor cannot fail the test, so if the copy or media generation fails it returns early and leaves tracks short. Each test then asserts that the fixture holds three tracks. That check now also covers the copy failure, which used to be its own ASSERT_TRUE. To keep the test bodies untouched, each binds const references named dir, app and tracks to the fixture's members.

A few details need care. The members must be declared in order: dir first, then app, since app's initialiser reads dir.path(). ebur128 keeps being used through structured bindings as loudness and peak, so the shared return type must be something that decomposes into two values in that order. A small struct with integrated and peak fields, or a pair, would work. The tests also rely on the unmeasurable case still giving a value far above -1 dBTP, as 99 does now, so that a missing measurement fails the peak check. I still need to confirm the shared helper's fallback. The QRegularExpression include in this file becomes unnecessary and goes. gainOf stays local, since it parses tag text and is not a measurement.

The shared loudgainScan keys results by file name, or "Album", just as this file's version does, so scan.value(QFileInfo(o).fileName()) keeps working. Whether the shared version also asserts that loudgain succeeded is something I should check. If it does, a failing tool is reported more clearly. In every case, the size-of-four check still catches a scan that finds nothing.

The tests should keep pinning down the same things. With normalise on, each track lands within 0.5 LU of the target and carries no replaygain album gain tag. With tags on, album and track gains match loudgain's within 0.1 dB. For album normalise, every track moves by the same gain within 0.1, the true peak stays at or below -1 dBTP, the album lands near -16 LUFS, and the album tags match loudgain. If all of these pass unchanged after the move, the shared helpers parse the tools' output the same way the local copies did.